Several comments around UnescapeUnicode, and the fuzz target's comments, are wrong. They write "\\u" in prose, which reads as two backslashes, when they mean one backslash followed by u. The WorkingText comment also says the usual input is copied once for the "\u" rewrite, but that rewrite now happens during conversion, so nothing is copied. The comments should describe what the code actually does.

Today WorkingText holds a view of the input up to the first zero byte and only owns a copy once a step changes it. UnescapeUnicode runs ReplaceAll for "\r\n" and for the apostrophe, and drops a leading '\r'. The rewrite of "\u" to "%u" is not done on the working text at all; it is folded into the GbkToWide conversion pass. So input with no CRLF, no leading CR and no apostrophe is never copied. The comment claiming "one rewrite, of \\u" costs a copy is stale, and it should say that input none of the byte rewrites changes stays uncopied. The other problem is notation. "\\u" is the C++ literal spelling, but in prose it means two backslashes, so the comments should say "\u".

This only touches comments. The code literal "\\u" passed to text::Replace in the fuzzer is correct and stays. The fuzzer's header and inline comments use the same notation, so I fix them the same way. Behaviour does not change. The fuzz check that rewriting "\u" to "%u" beforehand leaves the result unchanged already pins down the property these comments describe.